The signal anchor baseline undercounts the work a signal check does. Checks that sort each signal's pins by component call the host's component ordering, but SigAnchor only reads pin ids and components. The baseline should include at least one ordering comparison per adjacent pin pair, so the comparison against real checks stays fair.

Right now SigAnchor walks every signal's pins and adds each pin's id plus one if its component is non-null. That covers the reads, but the checks being measured also sort pins in component order, and that order comes from basup_cmpcomp. So the anchor leaves out the cheapest part of that sort, and a check's cost over the anchor looks bigger than it is. The least any sort needs is one comparison per neighbouring pair. So I keep the previous pin's component and compare it with the current one, skipping the first pin because it has nothing before it. I add the result into the sum so the call can't be optimized away. The null test goes, because the comparison already depends on the component.

Edge cases: a signal with zero or one pin makes no comparison. The previous component resets for each signal, so pairs never cross from one signal to the next. I probably need to check that basup_cmpcomp accepts a null component, since a pin can have none. The header comment has to describe the added ordering work too. A test should confirm the call count is numPins minus one per signal with pins.